The controls tests include one that only repeats the declared default values of a bare test sheet. It breaks whenever a default is changed on purpose and says little about real behaviour. I'd like it dropped so the suite focuses on how the actual window loads and behaves.

Defaults.AsTheDesignerMakesThem builds a Sheet and checks a list of fields. The label is Visible and Enabled, with an empty Caption, Index -1, no Container, and the sheet as its Parent. The button has an empty Picture. The sheet itself is not Visible and not Loaded, and its WindowState is vbNormal. Nearly every line just mirrors an initialiser, so the test pins wording rather than any rule that code depends on. What matters about the loaded design is better covered by a test on the real main window: a fresh sheet renders empty, and reloading rebuilds the toolbar and status bar without duplicating them. That test goes alongside this one.

I could update this test instead, but it would keep asserting incidental values. So I am deleting it and leaving HandlesAreUniqueAndNeverZero and the rest of the file alone. Before deleting, I still need to check whether any behaviour relies on Index being -1 or Parent being the owning form without a test of its own. If so, that fact deserves a focused test rather than this catch-all one.